The HamQTH and QRZ.com callbook clients each carry their own copy of the same account-saving, login-gating, cancel and reply-failure logic. These copies can drift apart. Each job should be done once, with the same behaviour for both services, so a fix made for one also applies to the other.

Right now HamQTHBase::saveUsernamePassword reads the stored user name with getUsername. If that name differs from the new one, it deletes the password kept under SECURE_STORAGE_KEY for the old name. It then stores the new name through LogParam::setHamQTHUsername and saves the password under the new name. The QRZ side probably repeats this sequence with its own key and setter. I want one shared routine that takes the key, the old and new names, the password and a pointer to the setter. Passing the setter keeps the routine free of per-service LogParam calls, so each caller only says which key and which setter it uses. Only the user name should still go to qCDebug, never the password.

The order has to stay the same: remove the old entry only when the name really changes, then store the name, then save the password. A test should check that renaming the account drops the old name's password and that saving under the same name keeps the entry. In the same pass, the duplicated login gate, cancel and reply-failure code in both clients moves to shared helpers. The tests' secret-leak loop also becomes one shared check.